When the system refuses to start a worker thread for a port, the run only reports failure and leaves the port idle. The operator is not told why. The reason the system gave should come back to the caller so it can be traced and shown, and an idle port that never started must be safe to stop and join without waiting on anything.

PortRun::Start already catches the std::system_error that the launcher throws. In that case it returns false and leaves the state at WorkerState::Idle, but the error text is thrown away. The callers are the run controller's worker launch and probably the safe-removal path. They need that text to build messages like "no thread could be started … (Resource temporarily unavailable)". So Start should take an optional out-parameter for the reason and fill it from the caught error's what(). An optional pointer keeps existing callers working. It is better than rethrowing, which would force every caller to catch the exception just to get the message.

The callers also must not block on a port that never started. The test should pin four things: the reason string equals "Resource temporarily unavailable", the state stays Idle, Kill(nullptr) returns false because there is nothing to stop, and Join() returns at once.